PlayScreen has grown into one class that holds every piece of play state as a flat member and also owns the script and world-update logic as member functions. That makes the state hard to follow and the script steps hard to test on their own. The goal is to split the state into grouped sub-states and have script code work on a PlayScreen from outside it, with no change in behaviour.

Today runScriptStep is a PlayScreen member that reads and writes the flat scriptStep field. It returns true at once when scriptStep is -1 or kAfterEndingStep. If the step is below 1 or above kLastStep it resets it to -1. The ending step sets the step to kAfterEndingStep, switches gGameState to ending unless an error screen is already active, and returns false. Any other step is passed to runStep, and the step is reset to -1 when runStep fails. I want this to become a free function that takes a PlayScreen&, declared in its own script header, and that reaches the step through play.script. That matches how the step functions already receive a PlayScreen& from runStep.

The logic has to stay exactly the same. That includes both early returns, the range check, and leaving the error state in place at the ending. Other code has to move at the same time. updateWorldScript becomes a free function that uses the world, view, script and story groups. The step files set play.script.scriptStep, and the step tests go through p.story and p.view. Callers of the old member functions probably need updating too, which I still need to check. The tests should confirm that each step still produces the same next step, delay and state.